The WinISD driver (.wdr) importer turns away or mishandles real files. A file is routed to it only if its first line is exactly "[Driver]", so files that open with a comment or another section are never read as WinISD. Files with classic Mac line endings (CR only) are not split into lines. A key given twice in one driver is silently overwritten. A file with no driver section imports nothing and gives no error. A huge or damaged file is read with no upper bound. Each of these cases should import correctly or fail with a clear message.

Today ImportText sends text to ImportWinIsd only when the lowercased first non-blank line equals "[driver]". Inside the importer, ReadLine walks the lines from NextKeyValueLine. It opens a section on a "[Driver]" header and warns once for each other section name. ReadValue then stores each Key=Value into the current Section. Nothing records which keys a section has already seen. Nothing counts sections. After the loop nothing checks that any driver section turned up. The line reader handles LF and CR LF, so a file whose lines end in a bare CR probably reads as one long line.

Once the dispatcher also accepts .wdr names, comment-first files and INI section headers that open with a letter, the importer will get files that hold no driver at all. An empty result would then look like success. So after the loop, if file.sections is empty, I add the error "no [Driver] section: not a WinISD driver file". For bare CR I convert the text before it reaches the line reader: every CR not followed by LF becomes LF. I don't teach NextKeyValueLine about CR, because that reader is probably shared with other formats, and this keeps the change local. A CR at the very end of the text also becomes LF. In "\r\r\n" the first CR turns into a line break and the second stays part of CR LF, which gives one blank line. That is harmless.

For duplicate keys, each Section gets a map from the lowercased key to the line that gave it. Matching is case-insensitive, the same way FindKey is looked up. In ReadValue a try_emplace that finds the key already present adds a warning. It names the key and the earlier line and says the later value is used. The later value does win, because the assignment further down still runs. I then store the new line number, so a third copy points at the second rather than the first. The check comes before the model/brand/manufacturer branch, so those keys are covered too. It only runs for lines that reach ReadValue, which means inside an ok driver section. Keys in unused sections stay silent, as they are now.

For very large input I count every section header, driver or not, since unused sections cost time as well. ReadLine now returns a bool. When the count goes past MOST_SECTIONS it adds the error "more than … sections: not a driver file" and returns false. ImportWinIsd then stops at once, before building any drivers. A file that large is not a real driver file, so a partial import would mislead. Exactly the limit is still allowed, because the test is a strict greater-than. Every other path in ReadLine, including the early exit for lines outside a driver or in a broken section, now returns true.

The dispatch file changes with this one. FirstLine has to split on CR as well, or a CR-only file's first "line" would be the whole file. IsWinIsd accepts a .wdr suffix, a bracketed word header (a letter after "[", so a JSON array does not match) or a leading ';'. That broader routing is exactly why the no-section error is needed here.

Tests should cover the following. A CR-only file imports the same drivers as its LF version, and CR LF input is unchanged. A repeated key warns with the first line's number and keeps the later value, and a third copy cites the second line. Keys differing only in case count as repeats. A file with only "[Settings]" or only comments is routed here and reports the no-section error. One section over the limit gives the error and no drivers, while exactly the limit imports normally.